The reminder's query for today's rows, the editor's list query and the Jet connection string are each written out in several places: the app, the tests and the benchmarks. Copies can drift apart, so a test or benchmark may stop measuring what the program actually runs. One shared definition is wanted, used everywhere.

In this benchmark, BM_ReminderFirstSound builds its query with ReminderQuery::forDay from a tools-side reminderquery.h. The reminder window itself builds the same Jet text in OpenTodayEvents. It assembles it piece by piece with SqlDateLiteral and SqlPseudoDateLiteral. The editor query string and the connection-string helper are also duplicated in other tests and benchmarks. So the benchmark times a copy of the query, not the one the program sends. I'll take the text from the program's own queries.h through reminderQueryText, called with BenchSupport::benchToday().

Keeping a tools-only helper would leave two definitions to keep in sync, so every caller should use the program's one. The JetSql translation test should feed reminderQueryText(QDate(2027, 3, 5)) and keep its expected SQLite text. That pins the exact wording, including the pseudo-date year 2000 and the double space after ORDER BY. The index and row-selection tests then check the real query.